The fake system used in tests always maps a Windows path to a host path by putting the host root in front of it. Tests cannot make a particular Windows path resolve to an arbitrary host location. That case needs covering, since real systems do not map every path by a simple prefix.

Right now the fake's hostPath override returns hostRoot joined with the given path, every time. No test can say "this specific Windows path lives at this host path", so any code path that depends on a non-prefix mapping stays untested. The fake already keeps a files map keyed by string with std::less<> for heterogeneous lookup. I'll add a second map, hostPaths, in the same style, and check it first in hostPath. Because of std::less<>, find can take the string_view directly. If there is no entry, the current prefix behaviour stays as the fallback, so existing tests are unaffected.

I'm choosing a map over making hostRoot per-call or swapping in a callback. A map keeps test setup declarative and matches how files is configured. The lookup is an exact match only, so case or separator differences won't hit the override. Tests that use it should spell the key exactly as the code under test will pass it. A test should confirm that a mapped path returns its configured value and that an unmapped path still gets the prefix.